Drawing a texture section through another section's mask misbehaves once the section does not sit at the texture's top-left or the two sections only partly overlap. The combined alpha is built at the size of the whole source texture and is not reliably lined up with the pixels that get copied, so the wrong parts can show through. It is also wasteful, since every masked draw allocates and clears a buffer as big as the full texture. Masked drawing should cover exactly the overlap on screen, with each pixel's alpha taken from the matching source and mask pixels.

Today `RenderTextureSectionMasked` places both sections and takes the on-screen overlap `drawn`. It then builds `combined` at the full size of `ownAlpha`, zero-fills it, and walks the overlap in screen coordinates. Each product of own and mask alpha goes into `combined` at the source coordinate `(sx, sy)`. Finally it calls `placed->pixels->CopyAreaAlphaMasked` with `srcLeft`, `srcTop` and the overlap size, passing that texture-sized mask. So the mask is indexed in texture space while the copy is asked for a sub-area. The two only agree if `CopyAreaAlphaMasked` reads the mask at the source coordinates rather than relative to the start of the copied area. I think it probably reads it relative to the area, which would explain the wrong alpha once `srcLeft` or `srcTop` is non-zero. Either way, the buffer scales with the texture rather than with what is drawn, which hurts for large atlases.

I want a layout where mask alignment cannot be misread. I attach a `ContextDescriptor` view onto `*placed->pixels` at `srcLeft, srcTop` with the overlap's width and height. I size `combined` from that view and copy from `(0, 0)` of the view to `drawn.left, drawn.top`. Then source area, mask and copy all share one origin and one size, whatever convention `CopyAreaAlphaMasked` uses. I could keep the texture-sized buffer and fiddle with offsets instead, but that keeps the allocation and the same ambiguity. A view costs nothing and turns the mask into a plain overlap-sized image.

For the fill, I compute `maskLeft`/`maskTop` once and loop over rows and columns of `combined`. Each pixel's source and mask coordinates come from simple offsets. Pixels whose source falls outside `ownAlpha`, or whose mask position falls outside `maskAlpha`, get 0 explicitly. That replaces the `std::fill` because every element is now written. The bounds test now compares `sx`/`sy` against `ownAlpha` directly rather than against `combined`; before, those sizes were equal, and now they are not. I size from `view.GetWidth()`/`GetHeight()` rather than the computed width and height, in case `AttachView` clips. If attaching fails or `view.IsInvalid()`, I return without drawing, as the function already does when creating `combined` fails or the overlap is empty.

Edge cases are a section whose source rectangle extends past the texture, a mask texture smaller than its section, and overlaps touching only an edge. The per-pixel `inside` check covers the first two by writing zero. The `drawn.Empty()` early return already handles no overlap. I still need to check that `AttachView` accepts an area partly outside the texture, or decide that failing there is acceptable.

A test should draw a section with non-zero `srcX`/`srcY`, partly overlapping a mask section, onto a known fill colour. It should then check that pixels outside the overlap are untouched, and that inside the overlap fully masked pixels keep the fill and fully opaque ones take the source colour. It should also cover a mask pixel of zero alpha next to an opaque one, to prove the alignment is exact rather than off by the source offset. The shared window fixture the renderer tests now use should make such a test easy to place wherever the masked cases live.